The message boxes in the program upload are each built by hand: text, caption, icon, whether the window owns the box, and how it counts for a batch run's exit code. The same is true in the data fill, the read-out copy, the POHODA launch and the terminal check. The check that the card is still mounted is also written again in each place. This copying makes it easy for one box to drift from the others, for example through a wrong caption or a missed exit-code outcome. I want one shared way to build the common kinds of box and to check that the card is still there. Every box the user sees today should keep exactly the same caption, icon, ownership and outcome. The function names should also follow the lower-case style used elsewhere.

Today `UploadProgram` has its own local `box` helper. It takes five positional arguments and fills a `Message`. The function also defines a `cardStillThere` lambda, which inspects `drive->place(kTerminalConfigFile)` into `error` and reports whether that succeeded. The other commands repeat both ideas in their own form. `FillTerminal` inlines the same inspection and builds its success box field by field. `CopyRawStore` calls `inspectPlace` directly. The positional `box(text, caption, icon, true/false, outcome)` calls are hard to read. Nothing stops one command from using "Pozor..." with a warning icon while another uses an information icon for the same kind of failure.

My plan is to use the builders in the Ui header: `informationMessage`, `failureMessage` (default caption `kCautionCaption`, information icon, `Outcome::Failure`) and `owned()` for the boxes tied to the window. I will also call a shared `cardStillThere(drive, error)` instead of the lambda. I prefer this to moving `box` into the header unchanged. Named builders say what kind of box each one is, and the defaults carry the common case, so the bare copy failure shrinks to a single `failureMessage(withDetail(...))`. A plain struct with designated initialisers would still leave every call site choosing the outcome by hand. Forgetting that choice is exactly the drift I want to stop.

Each box has to map exactly. The missing-program box and the path-too-long box are owned failures with the warning icon. Their captions are "Chyba prenosu programu." and "Pozor...". The copy failure is a "Pozor..." failure with the information icon and is not owned, so it must not get `owned()`. The success box is owned with `Outcome::Info`. It gets no icon set explicitly, so I still need to confirm that the default icon in `Message` is `Icon::Information`, as the old code set it. `onTop` stays true in every case, because neither `box` nor the builders I use change it.

The card check must keep its side effect on `error`. At the copy step, a failed check short-circuits the copy. The inspection error is then what `withDetail` reports, unless the folder creation failed and the trouble is `Missing`, in which case `folderError` replaces it. The first check only decides whether to create the PROGRAM folder. The folder is still made before the program is looked for, so it stays even when the program is missing. Renaming `UploadProgram` to `uploadProgram` means updating its declaration and every caller. The same applies to `launchPohodaImport`, and those callers still need a look.

Tests should use a recording Ui and pin down caption, icon, `ownedByWindow`, `onTop` and `outcome` for each of the four boxes. They should also check the status text after a copy failure and after success. Two more cases matter. With the card gone before the copy, the reported detail must come from the inspection. When folder creation failed and the target is missing, the folder error must be shown. Finally, a batch run's exit code should still count the two owned failures and the copy failure, and should not count the success box.